The test harness's RunningGame keeps its own copy of the main loop's state entry and exit sequence: the load/init handling, the restart rule, the free/unload handling and the handover to the next state. The two copies have already drifted slightly. The harness copy lacks the note on why time is updated, and nothing keeps them in step. Tests should drive state changes exactly as the real game loop does, so that a later change to the loop's sequencing is exercised by the tests and not silently missed.

Today GameLoop inlines everything around a state's frames. Before the frames, a restart resets current and next to previous and skips the load. Otherwise it installs stage callbacks for GAME_STATE_GAME, calls the managers' load and then the callbacks' load. Both paths then run init, reset idCounter, call the managers' init and update the TimeManager. After the frames it runs free, frees the managers, destroys initialised objects and resets idCounter. It unloads only when next is not GAME_STATE_RESTART, then shifts previous and current. RunningGame's EnterState and ChangeState reproduce this sequence line for line. The duplication is the problem: any edit to the loop must be mirrored by hand in the harness.

I am splitting the loop body into two free functions, EnterGameState and LeaveGameState, and declaring them in the header next to GameLoop. GameLoop then becomes the quit check, EnterGameState, the frame loop until next differs from current, and LeaveGameState. Another option is to expose a single "step one state" function. The harness needs to enter without leaving (the fromStart path) and to leave then enter only when not quitting, so two halves fit both callers. The order of operations inside each half has to stay exactly as it is, including the restart check happening before the load and the unload being skipped on restart.

In the harness, EnterState goes away. The fromStart path calls EnterGameState, and ChangeState becomes LeaveGameState followed by EnterGameState unless current is GAME_STATE_QUIT. Tests should confirm that a restart re-enters the previous state without a second load or an unload. They should also confirm that a normal change unloads and loads, and that a transition to quit leaves without entering.